The progress chart window is not set up the way the results window is: it lacks the scalable-font handling, so its text may not keep the design's sizes at every scale. Every window besides the main one should share one look: fixed frame, close button only, modal, white background.

Today the ProgressFrm constructor sets up its own frame. It sets the dialog window flags with a close button and a fixed size, calls golexorb::applyDesignFontSizes, makes itself modal and paints the window palette white. ResultsFrm and AllWordsFrm do nearly the same. Only ResultsFrm also calls golexorb::useScalableFonts, so the three copies have already drifted apart. I could add the missing call here. That would leave three copies that can drift again, so I am putting the whole setup into one shared golexorb::setUpDialog(QDialog*), with the full set of calls, and calling it from all three windows.

For this window, the setup changes in one way only: it now gets useScalableFonts. That call has to come after applyDesignFontSizes, as it does in ResultsFrm. Its geometry is still set afterwards, over the window it was opened from. This class lives in the separately loaded chart module. That module already calls golexorb helpers, so it can probably reach the new one too, but the module's link line still needs a look. A test should open the progress window at a scale other than 1 and check that it is modal, has a fixed size and a white Window colour, and that its fonts match the results window's.